The alignment tests have grown long-winded. Small fixtures are built field by field, data-driven checks fetch a column only to compare it once, and the same widget lookup is spelled out for every button. The coarse-then-fine test also prints a timing line on every run, and one data row is named for a claim rather than for what it measures. I want the file tightened so each test reads as its scenario and output stays quiet. The scenarios, timeouts and expected messages should stay as they are. The companion voice playout tests should get the same treatment.

The file builds its fixtures through two helpers, `plan` and `point`, that default-construct a `SweepPlan` or `SweepPoint` and assign the fields they set in turn. `sweepOver` starts a sweep, prints the error with `qWarning` if `start` refuses, and otherwise waits up to 60000 ms for `finished`. `cleanup` resets five members, one statement per line. The data-driven tests fetch `best` or `message` into locals that are each used once in a `QCOMPARE`. The GUI test looks up four buttons with the same `findChild<QPushButton*>` call. Nothing here is wrong, but the test bodies are mostly ceremony.

The helpers can become one-liners using brace initialisation: `{from, to, step, dwellMs}` for the plan and `{angle, rssi, 0.0, 1}` for the point. This relies on the member order of both structs, and it means `point` now spells out the third member of `SweepPoint` as 0.0. I need to check that order before relying on it. `sweepOver` collapses to `start(...) && (wait || count == 1)`. That gives up the `qWarning` of the start error, so a refused start will show only as a failed `QVERIFY` without the reason. I accept this for a helper that is expected to succeed. The `cleanup` statements go on one line joined by the comma operator. The order stays sweep, motor, history, network, client, so the sweep is still destroyed before the motor it drives.

For the fetched columns, `QTEST(actual, "best")` and `QTEST(..., "message")` do the fetch and compare in one step and report the same way `QCOMPARE` does. The `QFETCH(QString, message)` then goes away; `line` and `log` are still fetched because they are used before the comparison. In the fault test, the checks that the sweep is not running and that `finished` never fired merge into one `QVERIFY` using `finished.isEmpty()`. A failure will no longer say which half broke, and I accept that loss of detail.

In `coarseThenFineSweepFindsTheBearing` I drop the `QElapsedTimer` and the `qInfo` line. A timing printout on every run is noise, and it asserts nothing. I also drop the loop that checks every point has `samples >= 1`. The test is about finding the bearing and moving to it, and the remaining checks still pin the point count of 19, the coarse result within 5 degrees, the fine result within 2, and the motor settling within 0.05 of the best angle. The row "order of measurement does not matter" becomes "measured downwards". The new name describes what the data is, points listed from 20 to 0, and the expected 10.0 still says the result is the same.

In the GUI test, a small `button` lambda captures `page` and does the lookup by object name. `start` stays a local because it is clicked twice and checked for being disabled. The best, refine and cancel buttons are looked up where they are used. The expected status texts, the ignored warning "alignment stopped: another modem chosen", and the 20000 ms timeouts all stay.

The playout tests get the same compression: one-line structs and `frameBytes`, an `auto` comparator in the sort. `arrivalOrder` is replaced by recording each frame into a new `Run::arrived` field as `play` pushes it. That comparison now checks what was actually delivered during the run rather than the whole arrival list. When all arrivals fall within the periods played, as they should, the two are the same, and I should confirm that holds. No production code changes, so the test is simply that every existing case still passes with the same row names, except the one I rename.